The keyhaven-vault command line loses or risks data on small slips, and its error output does not help. Editing an entry to the values it already has rewrites the vault and uses up the one step back. Importing into a vault that holds entries replaces them all without a word. A new passphrase read from a pipe is taken once, so a typo or a missing line goes unnoticed. Any usage mistake dumps the whole usage. Slips should change nothing on disk. Import should replace held entries only with `--replace`. A mistake should name itself, then show only the usage that applies.

Today the CLI test expects every usage mistake, including running with no arguments and passing `list VAULT --all`, to write the full `--help` text to standard error and exit 2. It fetches that text once per row by running `--help` and swaps it in where a row says "USAGE". The new behaviour is narrower. A mistake first prints a one-line message naming it, then the usage of that one command. A mistake that names no command, such as no arguments or `help bogus`, prints the list of commands instead. So the expectations need more than one placeholder: the general usage, the usage of a given command, and the command list.

I don't want to hard-code usage text in the test, because it would drift from the program. Instead I get each usage from the program itself: `help COMMAND` for one command and `--help` for the general one. The command list is the general usage up to its "Options, anywhere" section, followed by the hint line about `help COMMAND` and `--help`. Deriving it this way means wording changes in the usage do not break the test, while the framing and the hint line stay pinned. I replace "USAGE list" before "USAGE", since the shorter key would otherwise eat the longer one.

A new passphrase is now read twice even from a pipe, not only on a terminal. So rows that create a vault must feed two passphrase lines. For the rows in the exit-status test I feed the passphrase twice to every command; commands that read it only once leave the second line unread. The shell-form row that imports through process substitution can no longer rely on `<<<` for a single line, so it pipes two lines through printf. The step-back test under strace imports into a vault that already holds entries, so it now needs `--replace` to reach the save at all.

The heart of the work is a separate data-driven test for slips. Each row may set up a stored document and a step-back file of different content, and may expect a written document. When nothing should be written, I check that both files keep the same bytes and the same file identity, not just equal contents. A rewrite with identical bytes would still have used up the step back, which is the harm here. When something is written, I check that the stored document contains the expected fragment and that the step back now holds the vault as it was before.

The rows I want are these:
- Edits to values already there, including an entry matched in another case and a password given as it is.
- Import refused into a vault holding three entries, with the message naming the count and `--replace`.
- Import with `--replace`, and import into an empty vault, which needs no flag.
- Adding into a missing vault, with two passphrases then the password, and with one passphrase, which must report a mismatch.
- Import with two differing lines, and with the same line twice.
- The usage errors: `generate --bogus`, `--length` with no value, an extra operand to `list`, `rm -old`, and `help bogus`.

The `rm -old` row matters because a Site that begins with a dash is a real name. The error must point to `--` as the way out rather than deleting or guessing.

Every slip row also asserts empty standard output and the exact exit code, 1 for refusals and 2 for usage errors. That keeps scripts that check `$?` able to tell the two apart.